The test helper that builds PES packets from a stream id, a header length and trailing bytes trips a spurious -Warray-bounds warning on mingw builds. Anyone compiling the tests with warnings treated as errors on that toolchain is blocked. The helper should build the same bytes without provoking the warning.

Today es_packet starts a Bytes from a nine-element initializer list: the start code, the stream id, two zero length bytes, 0x80, a flags byte that is 0x80 only when header_length is nonzero, and header_length itself. It then calls append to put rest behind it. The bytes are correct. mingw's -Warray-bounds looks at an insert that runs past a nine-byte vector and wrongly reports an overflow, which probably happens because the compiler traces the initial size and loses track of the reallocation.

I would rather not disable the warning with a pragma or a flag. Instead I size the vector to 9 + rest.size() up front and std::copy into it: first a local nine-byte head array, then rest starting at offset 9. No growth happens, so the warning has nothing to trip on. A short comment explains the odd form. An empty rest is fine, because copying an empty range writes nothing. The output must match the old version byte for byte, and the existing tests that use es_packet already check that.